Several threads can send to the same MIDI output port at once: the engine, plus the timer-driven listening and accompanying threads. The RtMidi output sends with no guard. The library keeps one encoder per port, so two messages sent at the same moment can interleave and arrive garbled or mixed. Every short message from any thread should arrive whole and unmixed. The loop-back test suite should also prove this by sending from two threads at once through the ALSA "Midi Through" port, then checking that every message comes back exactly as it was sent.

Today the RtMidi output port's SendShort packs the status and data bytes, works out the length from the status byte, and calls the library's sendMessage directly, swallowing any exception. Nothing stops two callers from entering it together. The engine thread and the timer threads that do listening and accompaniment all hold the same output port. So when their sends overlap, the library's sender works on one encoder with two messages in flight at once. A note-on from one thread can come out with bytes from a control change from another.

The fix belongs in the output port itself, so that every caller gets it without having to know about it. I'll guard the sendMessage call with a std::atomic_flag member, acquiring it with test_and_set in a spin and clearing it with release order afterwards. A std::mutex would also work. But a send takes microseconds, and the engine thread is time-sensitive, so spinning briefly beats sleeping in the kernel. The flag must be cleared on every path. The try/catch already keeps an exception from escaping, so the clear after it always runs. Messages with zero length still return before the flag is touched, which is fine. The output port class will need the atomic header, which I still need to check.

On the test side, the existing loop-back test does all its setup inline: it finds the "Midi Through" port by name in both input and output lists, opens both, records arrivals under a mutex with a condition variable, and waits up to five seconds. A second test needs exactly the same setup, so I'll move it into a small LoopBack helper struct in the test file. Open() returns false when either port is missing or won't open, and the test then skips. WaitFor(count) blocks until that many messages have arrived or the timeout passes. The existing single-thread test becomes a few lines on top of it, still checking the exact order of the two messages it sends. One behaviour changes: a port that is listed but fails to open now skips the test, where the old code failed on ASSERT_NE. I'm accepting that, since both cases mean the machine can't run the test.

The new test starts two threads, named engine and timer to match the real callers. Each sends 300 short messages with its own status byte, 0x90 and 0xB1, with data bytes that vary with the index. The data values are kept within 7 bits, and the velocity is never zero, so no note-on can be reinterpreted as a note-off.

Arrival order between the two threads can't be predicted. So I rebuild the full list of sent messages, wait for that many to arrive, sort both lists, and compare them. That pins down two things: nothing was lost or added, and every message arrived whole. A torn message would show up as a wrong value, or as a wrong count when the parser splits or merges bytes.

Running status is a possible trap on the receive side. The ALSA sequencer delivers whole events, and the existing test already depends on exact round-tripping, so I expect sorted equality to hold. If the port is absent the test skips as before, so CI machines without ALSA are not affected.